In turn mode, every return to a caller frame and every gosub( that starts a frame checks whether the new top frame is blocked, even when that frame waits for nothing. Scripts that call small subroutines in tight loops pay for this on each transition. Those transitions should cost less, and scripts must behave exactly as before.

In RunTop, when a frame finishes in turn mode and FinishInTurnMode leaves a frame to go on with, the loop returns TurnOver if Runaway() or Blocked(Top()) holds. It does the same after gosub( when endRun_ and resume_ are set. So Blocked runs on every frame switch. Most of these frames have no wait pending: a gosub's new frame, or a caller that only resumes after its callee. For them Blocked probably just reports false after doing some work. I plan to wrap the check in a small lambda, stopsHere, so both places share it. It always checks Runaway(). It calls Blocked(Top()) only when the top frame has firstWait or secondWait other than WaitCode::None, or has waiting set.

The risk is a frame whose blocked state depends on something other than those three fields. I need to read Blocked and confirm it cannot return true when all three are clear. If it can, this skip changes behaviour and is wrong. A test should run a gosub-heavy script in turn mode and get the same results as before. It should also check that a caller or handler frame with a pending wait still ends the turn at that point, and that a runaway script is still stopped on these paths.